The single-instance guard can miss a running copy of the program. If the first copy starts while no user runtime folder is set, it listens in the shared temporary folder. A later start that does have a runtime folder should still find that copy and hand over its argument (for example a file to open). Instead it has to be checked that it does not start as a second, independent instance. The wanted outcome is one program per user however the environment differs between starts, and a test that holds this in place.

The guard test starts a first InstanceGuard under a given XDG_RUNTIME_DIR setting, with TMPDIR pointed at a sticky shared folder. It then checks that a second InstanceGuard's probe reaches it and that argumentReceived fires. Some trap rows plant things in the shared folder to test robustness: a stale file, or listeners owned by another user. Today every non-empty trap other than "stale" is treated as one that needs a listener run as nobody. Those rows are skipped without root, and listenAsNobody starts for them. No row covers a runtime folder that appears between the two starts. In that case the first copy's socket is in the corvane-uid folder under the shared temp directory, while the second start would look first in its runtime folder. The second start probably has to fall back to the other folders from socketFolders() and not stop at the first. Whether InstanceGuard already does that still needs a look.

I add a row, "runtime later". It starts the first guard with the runtime folder unset, the same "none" setting other rows use. Just before constructing the second guard, it sets XDG_RUNTIME_DIR to ownRuntimeDir. The row expects guarded to be true: the first copy listens, its socket is not in ownRuntimeDir, and the probe and the argument handover both succeed. This trap involves no other user. So I pull the test's condition into one byNobody flag: a non-empty trap that is neither "stale" nor "runtime later". Both the root skip and the listenAsNobody start then use that flag, and the new row runs without root or a stray listener.

The environment change must come after the first guard's checks and after the QSignalSpy is set up. Otherwise the first guard would already pick the runtime folder. The existing check that the socket exists in ownRuntimeDir only when runtimeDir is empty stays correct for this row, since the first copy starts without a runtime folder.